A cancelled or interrupted run leaves a partial CSV behind, but the next run deletes it and starts from scratch. When a run's journal fits the current selection, the user should be able to continue in the same file or start over. The test fake dialogs need to answer that multi-button choice.

The fake dialogs in the window tests record every box the window shows. Today they answer Yes/No questions from the `answers` deque, and they answer the save dialog from `saveAnswer`. The window is about to ask a question whose buttons carry arbitrary labels, "続きから取得" and "最初から取得", through a new `TDialogs::Choose`. That makes the fake fail to compile until it overrides the method.

I mirror `Question`. The fake records the box as a question so `shown` still captures the text, and it stores the offered labels in `offeredChoices` so a test can check exactly what was offered. It returns the next value from a `choices` deque. When that deque is empty it returns -1, which matches the interface's "closed without a choice" and parallels "none left: No". Tests should pin several things: closing the box starts nothing and keeps both the file and the journal; choosing index 0 continues the run to the same bytes as a whole run; a finished run removes its journal. The run-from-CLI dialogs also need an override, and that one always returns 1, meaning start over.